The export-step code no longer matches the formatting the rest of the project is moving to. Several functions sit on one line with their body. Case labels share a line with their return. Many statements, such as the sentence builders and the progress and summary text code, run far past the line width the other sources keep to. That makes side-by-side review and diffs hard to read and leaves the style uneven between files. I want this file, and its neighbours in the same area, laid out the same consistent way, with no change to behaviour or to any text shown to users.

Today this file builds the user-facing texts for the export step. `pageFor` maps each `RunState::Case` to a `Page`. `destinationWord` and `keepSentence` build the sentence about where songs are kept. `loudnessChoices` holds the three loudness presets, and `progressTexts` and `summaryTexts` assemble the counts, ETA, failure and summary lines. The logic is fine. The problem is only layout. `number`, `destinationWord` and `etaMinutes` are one-liners with the body on the signature line. Every `case` in `pageFor` carries its `return` on the same line. Lines like the `keepSentence` concatenation, the `loudnessChoices` initializer, the `progressTexts` and `summaryTexts` signatures, and the `renamedCount` detail line run well past what the rest of the code base keeps to.

The cause is that no single style has been applied to the file. So I don't want to hand-tune individual lines. I want the whole file in the one style the project is settling on. That means short functions always get a braced body on its own lines, case labels go on their own line with the statement indented below, and long expressions wrap at operator boundaries with continuation lines aligned under the expression. Applying the project's formatter mechanically, rather than reflowing by eye, keeps this file in step with the header, the tests and the review-content code changing alongside it. It also means future edits won't reintroduce drift.

The point needing care is the string content. The sentences are Japanese, and in source the multi-byte characters take more bytes than display columns. A wrap decision may therefore look odd on screen, but that is harmless. What matters is that no literal is altered. In this file every break falls after an `=` or `+=`, at a `+` between a literal and a call, between parameters, between initializer elements, or after an `if` condition. The texts that `keepSentence`, `progressTexts` and `summaryTexts` produce stay byte-for-byte the same. In the header, the long carry-over literal is split into adjacent literals. The compiler joins adjacent literals, so the resulting string is unchanged too. The trailing comments on the `ProgressTexts` fields only get realigned.

Control flow also has to stay put where braces are not added. In `progressTexts` and `summaryTexts` the longer single-statement `if` bodies move to the next line without braces. Each condition still guards exactly one assignment or `+=`. The guards stay the same: `total <= 0` returns early, `failed >= 1` and `skipped >= 1` add their parts, and `renamedCount > 0` adds the rename note. `pageFor` keeps the `idle` and `reviewing` fall-through to `break`, and then returns `Page::options`.

The same pass touches the tests for this step and for the review content. They get wrapped designated initializers, expanded helpers and include reordering into sorted order. That reordering changes nothing semantically, but I should build to confirm that no header depended on the old include order.

For verification, no new behaviour means no new tests are needed. The existing tests are the guard. The expectations that compare full sentences, such as the keep sentence for a folder, the ETA "あと約 2 分" and the ffmpeg failure message, pin the exact output strings. If they pass unchanged, the reflow has not altered any literal or concatenation. A clean build with the usual warnings confirms the unbraced `if` bodies still parse as intended.